Replacing a store file can end a program that links the store, even though that program never set up any signal handling. When the file's old readers cannot be waited for, the commit also goes on silently. Nothing tells users which writes another QSettings process might still overwrite. Lease breaks should leave the host program alone, each such case should be logged, and the file should state plainly what a commit guarantees other writers and where that guarantee stops.

Today `waitForReadersOf` takes an `F_WRLCK` lease on the replaced file and retries on `EAGAIN` for up to `kReadersWaitMs` (200 ms). On any other error, or when `st_nlink` is not zero, it sleeps `kUnseenReadersMs` (1 ms) and returns. It never sets the break signal, so an open by another process sends SIGIO, whose default ends the process. Any open breaks the lease, including one through /proc/<pid>/fd or by a fanotify listener. Commits that give up are also silent.

Setting `F_SETSIG` to SIGURG on the fd before leasing means host programs need no handler at all. It has to come first because a lease can break as soon as it is granted. I log each file once per cause, with a mutex-guarded set so repeated commits stay quiet. The causes are `EACCES` (another user's file, as in a shared folder), any other failure to set the signal or take the lease (such as no lease support on the file system), and readers still open after 200 ms. The header comment records the guarantee, its limits, and the assumption that linking programs do not handle SIGURG. A test should check that a process with no handlers survives a lease break and that each message appears only once.